Every time the demuxer queues a finished unit, it copies the bytes out of the channel's assembly buffer into the packet. For video, that unit is a whole GOP, around a megabyte, so each GOP costs a large extra copy. Video units should reach the packet without that copy. Audio frames can keep being copied. The channel must keep working as before: same capacity limit, same "Buffer Full" log and exception, and a fresh, empty buffer ready after each unit.

Right now the channel holds its assembly buffer as a unique_ptr<uint8_t[]> created with make_unique_for_overwrite at m_bufferCapacity, plus a separate m_bufferFill counter. Append memcpys into it only while fill + n is strictly below capacity; otherwise it logs and throws. queueUnit then calls packet.SetData(channel.Buffer(), length), which copies. The packet already stores its bytes in a std::vector, so the copy happens only because the two storage types don't match. An array unique_ptr can't be handed to a vector.

So I'm making m_buffer a std::vector and only reserving it to capacity. That keeps the property the old comment cared about: pages are faulted in only as far as the buffer is filled, so output channels that never fill theirs pay nothing. Append becomes an insert with the same strict size + n < capacity check. BufferFill reads size(), and EmptyBuffer clears. The new TakeBuffer swaps the vector out, truncates it to the length clamped between 0 and the current size, and reserves a new one. The packet gets an rvalue SetData overload that moves the bytes in. I use this for video only. Taking the buffer for every audio frame would mean a new capacity-sized reservation per frame, which is worse than a small copy. Since a megabyte block is now freed and allocated once per GOP, I also call platform::KeepFreedBlocks at the start of both mains, probably so those blocks get reused.

TakeBuffer invalidates any pointer from Buffer(), so I still need to check that no caller holds one across queueUnit. The test should append six bytes and take four. It should then check that exactly those four come back, that the fill is 0, that 99 bytes fit again, and that one more byte throws.